The engine always records every event delivery, every processing call and every block of output audio. Long runs therefore grow memory without bound, and nothing outside the engine can watch a run while it happens. A checking host has nothing to look at when a delivery, a processing call or a block ends. It cannot see which audio pin an event names, and it cannot split a processing run at points of its own choosing. When a plug-in crashes, nothing records which call it was in. We want recording that can be turned off, live hooks into these moments, and a trace of the current call.

Right now Deliver and Process each build an Activity and push it onto `activity` on every call. ProcessBlock appends every audio output pin's buffer to `pin.recorded` at the end of each block. None of this can be switched off, so a long soak run grows without limit. Queue stamps `event.time_stamp` with a plain cast of the 64-bit stamp to 32 bits. That cast scatters the choice of what a plug-in sees as the event time. Other hosts built on this core have no hook into the run beyond what is left in `activity` afterwards.

I plan to keep the recording and put guards in front of it. `record_calls` will gate both Activity pushes and `record_outputs` will gate the output capture. Existing tests that read `activity` or `recorded` keep working, provided the flags default on; I still need to confirm that against the header. For live observation I will add a watcher pointer with two duties. In Deliver, `on_deliver` receives the instance, the stamp, the event, and the audio pin that the event refers to. In RunInstance, `cut_run` may shorten the next processing run. I will also add a `block_hook` that fires after each block. It receives the block's start and frame count, and I capture the start before `block_start` moves on.

The audio pin lookup needs care. For EV_PIN_STATUS the index sits in `ptr_value`, and for EV_MIDI it is the low 16 bits of `int_value2`. Either value can be garbage, so I only index `inst.audio_pins` when the index is non-negative and below the list's size, and otherwise pass -1. `cut_run` must not stall the loop or stretch a run. I clamp its answer to at least `pos + 1` and at most the current `next`, so every iteration makes progress and a queued event is never skipped.

For crash reports I will wrap the event entry and the processing function in a CallScope with the matching PluginCall. The scope copies the call name into the shared label buffer and restores the outer name when the call returns. Patch::add needs the same scopes around makeModule, and CallAudio should take a PluginCall rather than a string. Process will also set `run_end` to the end of the current run and raise `in_process` around the call, then restore the outer `run_end` afterwards. Callbacks made during processing can then tell how far the current run reaches. ProcessBlock sets `run_end` to the block end before the instances run, so outside any processing run it covers the whole block. The label copy itself must neither allocate nor lock.

I will route the time stamp through a single `Visible(stamp)` helper. Its exact mapping still needs a look, but the point is that Queue and any other site agree on the value. The Patch-side changes are separate: refusing defective modules and binding one sample rate per library file.

Tests should cover several things. With recording off, `activity` and `recorded` stay empty while processing still runs. The watcher's `on_deliver` gets the right pin, and -1 for an out-of-range index. A `cut_run` answer at or before `pos` still moves forward, and one past the queued event is held at that event. `block_hook` sees each block's start and frame count. The label buffer reads "processing" or "event" inside the call and goes back to the outer name once the call returns.